The application log does not reliably show which function a line belongs to. Entry and exit lines are written by hand in each function. A path that leaves a function early can skip its exit line, and nothing keeps the nesting consistent. So reading the log for opening the window, refreshing devices, loading, or closing is guesswork.

Every function that logs its entry should also log its exit, however it returns. Nested calls should be indented by depth. The last line should be the window's own exit. A test should pin the exact log of each user action.

Today each logged function opens with writeLog(LOG_ENTER, name) and ends with a matching writeLog(LOG_EXIT, name) at the bottom: KLAVInterface's constructor body in buildWindow, addComponents, slot_selectDb, the destructor, and KLAVDeviceManager's findSerialDevices and findAllPCSCDevices. Any early return between the two calls drops the exit line. Any later edit can forget one half. findSerialDevices, for example, branches when the scan is not opened. If that branch returns, the log shows an entry with no exit. The log is how field problems get read, so an unbalanced log is worse than a terse one.

I want a scope object, KLAVLogScope, constructed with the function name. It writes the entry line when it is built and the exit line when it is destroyed, so every return path closes the pair. It also tracks depth, so lines written inside a nested scope get two more spaces per level. The other option the code suggests is to keep the writeLog pairs and audit every return. That fixes today's bugs but not the next one, and it still gives no depth. The scope turns each pair into one line per function.

The destructor needs care. The scope has to end before closeLogFile runs, otherwise the exit line would be written after the file is closed. So I wrap the destructor's work, including the "Logging has been finished" line, in an inner block, and call closeLogFile after it. That makes the exit line the last one in the file. slot_close is the opposite case: it closes the log itself while its scope is still open. After it, only "=> KLAVInterface::slot_close" appears, and neither its exit line nor the destructor writes anything more. I need to check that writing after the file is closed really writes nothing rather than reopening the file.

Beyond the files I touch here, I still need to check slot_load, slot_loadDevices and slot_showProgress, since the test expects balanced pairs from them too. Any remaining writeLog(LOG_ENTER/LOG_EXIT) pairs elsewhere should probably move to the scope as well, so depth stays consistent across calls.

The test is what makes this worth doing. For each action it captures the log with LogCapture, builds a fresh window with makeWindow, runs the action, and cuts each line after " - KLAVLD " to drop the timestamp prefix. It then compares against a fixed opening block and a per-action block. The opening block is the same every time: device enumeration at depth zero, then the constructor's scope with addComponents nested inside it and its "has been added" lines indented. The rows cover six actions:
- refresh, which nests the enumeration calls one level inside slot_loadDevices;
- load with no terminal, ending in "No device selected";
- progress, which writes only its own pair;
- a file chooser that returns an empty string;
- destroying the window;
- pressing Close.

The first captured line is skipped, probably a header line. An ASSERT_GE on the count keeps the iterator arithmetic from running past the end when the log is shorter than expected.

Edge cases worth pinning: the failure line inside findSerialDevices keeps its own indentation plus the depth. The expected text "Device enumerating failed" carries extra leading spaces at every depth, so the marker for that kind of line must stack with the depth indent. getDeviceList lines appear as plain info lines, not as scopes. A SCOPED_TRACE with the row name makes a failure point to the action responsible.